Running `dosectl report …` from cron, su or a service, where XDG_RUNTIME_DIR is unset, prints a stray Qt warning on standard error. Scripts and officers read stderr as a sign that something failed. Separately, Qt's own usage text and option errors, such as an unknown option or a missing value, still come out in English, while the rest of dosectl now speaks Chinese. Both should be fixed so the tool's output is clean and consistent.

Today main scans argv for "report" and, if it finds it, forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The GUI side looks for the session's runtime directory as it starts up, and where XDG_RUNTIME_DIR is empty it warns on stderr. For the report path only, and only when the variable is empty, I'll create a QTemporaryDir under QDir::tempPath() with a dosectl-runtime-XXXXXX template. It has to exist before the application object is constructed. I export its path with QFile::encodeName, so a non-ASCII temp path survives. I keep it in a unique_ptr so it is removed when main returns. If creation fails I leave the environment untouched and accept the warning. An existing XDG_RUNTIME_DIR is never overridden, and the plain non-report commands don't need this at all.

For the English Qt strings, the desktop program already installs Qt's Chinese translations. I'll move that helper from desktop to core, so dosectl can link it without pulling in desktop code, and update the desktop include. I'll call ChineseTranslation::install on the app right after setting the application name and before any parsing. Tests should check three things. A report run without XDG_RUNTIME_DIR leaves stderr free of that warning. The temp directory is gone afterwards. An unknown option produces Qt's message in Chinese.